When loading a document whose controller link is a port a terminal already holds, the operator is told twice: once with the real reason, then again by the loader with a vaguer or wrong message. A refused link should be reported once, with its own reason, and no second message box should follow.

Today CMainFrame::AddTavros reports a link held by a terminal through ShowOperatorMessage and then calls `done(false)`. That is the same value a controller that simply failed to connect produces. The caller, probably the document loader, cannot tell the two apart, so it shows its own message on top of the first one. A bare bool carries too little. I'll have the callback take a three-way result, Added, Failed or Refused, declared beside ITerminalHost. Refused means the host has already told the operator why. The frame wraps the connector's bool callback into Added or Failed, since CTavroConnector keeps its own Done type. The default host implementation reports Failed.

Every override and caller has to switch to the new type. That includes the fake host in the tests, which gains a refusal message and a link owner. The end-to-end test maps its result back to a bool. The loader test should pin down three cases: another terminal's port, a controller's link, and a terminal's port used as the link. Each must produce exactly one message with its own reason, and the document's port must still bind in the refused-link case.